When one user in a group-shared data folder creates a table file, for example by restoring a table or bringing one up to date, only that user can change it. The other group members lose write access. Such files should be writable by the folder's group, while files in a single user's folder stay private.

Right now createTableFile builds the file through the engine, commits, closes the handle and flushes to disk. The file keeps whatever mode the engine gave it, which in practice is writable by the owner only. In a folder a group shares, that locks everyone but the creator out of a table they all use. I'll fix this after creation and not by changing the process umask, because umask is global and would also affect unrelated files. I'll add group read and write only under two conditions. The folder itself must grant WriteGroup, and the file's groupId must match the folder's groupId. That way a folder owned by one user, or a file that ended up in some other group, is left alone. Nothing is ever granted to others.

The step runs after flushToDisk and inside the try block. If it throws, the existing catch closes the handle and removes the file. A test should create the table in a group-writable folder and in an owner-only folder. It should then check that owner write is always set, group write is set only in the shared case, and other write is never set.